In the rename tests, the two tests about a rename by link that gets killed partway each repeat the same three-step sequence. They start the rename in a child process, wait for it within the peer patience, and check that it died by SIGKILL. This duplicated block is easy to let drift apart, and it hides what each test is really about. More tests of killed renames are likely to come. Each test should state in one line that the rename is killed on the way, with the same failure message and behaviour as now.

Today both AKilledRenameByLinkIsCompletedByItselfAlone and AKilledRenameByLinkCompletesOnlyTheFileItLinked do the same thing. Each builds an OwnedChild that calls renameWithoutReplacing(AT_FDCWD, from, to, kCopyPartialMarker) and exits 0 or 1 by the result. Each waits with waitFor(kPeerPatience) and asserts that the status is present, WIFSIGNALED, and terminated by SIGKILL, with the message "the rename was not killed". The mount is set up to kill the process partway through the rename. The block is identical in both places except that the second sits inside a loop. I want one helper next to standing() in the anonymous helpers area, taking from and to, so later killed-rename tests can reuse it.

The catch is gtest semantics. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to check standing(to) after a rename that was not killed, and report confusing follow-on failures. I could return a bool or use EXPECT instead, but keeping ASSERT inside plus ASSERT_NO_FATAL_FAILURE keeps the exact message and the early stop. The lambda captures from and to by reference. That is fine because the helper's parameters outlive the child's wait inside the helper. The child runs after fork, so the references stay valid in its copy of memory either way. In the second test the call is inside a loop, and ASSERT_NO_FATAL_FAILURE still aborts the whole test body there, just as the inline ASSERT did.

Behaviour of the tests must not change. They should still fail when the child exits normally or times out, and pass only on SIGKILL. A short comment on the helper should say it fails the test when the child was not killed, so readers know the wrapper is needed.